The ladder grading tests only cover scans read as sRGB at 600 dpi. Nothing checks that a scanner with a different tone response, such as a linear one, a gamma 1.8 one, or one with its levels stretched, still gets the correct bar-width reduction once it has been calibrated from a scanned step wedge. That path is how real flatbeds will be used, and a wrong tone mapping would quietly change the recommended reduction. I want a test showing that the ladder still recommends undoing the printer's spread through a calibrated, non-sRGB scanner at a higher resolution with realistic blur, and that the report says the calibration was used.

The test helpers here build a ladder page through TestPrinter, widen its bars by a gain in printer pixels, and scan the result. Today `ladderScan` always scans at 600 dpi, with a blur parameter and nothing else. `scanOf` builds a `grading::Scan` from the measured plane and the image's two dpi values. The existing test checks across several gains that the ladder recommends exactly the gain as its reduction, but only through the default sRGB reading. So the calibration route, where a scanner's tone curve is measured from a wedge and then used to read reflectance, has no test at the level where it matters: the recommended pixel count.

The `Scan` struct now carries an encoding as a fourth member. Other parts of grading report which reflectance source was used, so `scanOf` can pass an empty encoding explicitly. I'll write `{}` so the intent is visible. That also means the calibrated case must get its calibration through `GradeOptions`, not through the scan. I need `ladderScan` to take the scan dpi and an optional tone function and pass them into the simulated scanner's options. Both get defaults, 600 dpi and an empty function, so the existing test keeps scanning as before.

For the new test I pick three tone curves. The first is linear, the second is gamma 1.8, and the third is sRGB with its levels stretched so that reflectance 0.05 maps to 0 and 0.85 maps to 1. The stretched curve clips both ends, which is the hardest case. The calibration has to cope with steps that land at the limits, and the ladder's dark bars and light paper must still be read well enough. For each curve I make a 20-step reference with densities 0.05 up to 1.95 in steps of 0.1, giving reflectances of 100·10^-d in percent. I scan that wedge through the same curve at 600 dpi, find the steps with `findWedgeSteps`, and build the calibration with `makeCalibration`. If building fails, the assertion prints both the step-finding error and the calibration error, so a failure points at where the chain broke.

Then I grade a ladder printed at 600 dpi with a gain of 2, scanned at 1200 dpi through the same curve with a blur of 0.07 mm. That is wider than the default 0.02 and closer to a flatbed's optics. I want the test to cover the resolution being different from the calibration wedge's, and softer edges on the bars. If it passes, a calibration made at one resolution can be applied to scans made at another. That is worth pinning down, even though the dialog ties a calibration to a device and a resolution.

The test should require that a ladder was found and that a recommendation exists, and that the recommendation equals 2 exactly. On failure it prints the full grade report so I can see the rungs. It also checks that `result.reflectance.source` is `ReflectanceSource::Calibration`. Without that check, the test could pass with the calibration silently ignored, for example on the linear curve where an unrelated path might still land on 2.

The file needs the calibration header for the new types. It probably also needs `<functional>` and `<cmath>` if nothing already includes them; I'll check. I'll also look at whether `stepWedgeScan` and the scan options' `tone` field already exist in the test support code, and add them there if not. The `false` argument to `stepWedgeScan` is something I'll confirm against its signature.